Connecting to a server by host name can stall the game while the name is looked up, and an unresolvable name throws instead of being reported like any other connection failure. Connecting should return at once. A lookup failure should surface as a normal disconnect. Every address a name resolves to should be tried before giving up.

Today connect resolves host:port before it returns. Its contract says it throws net::Error when the host cannot be resolved, and any later failure raises the disconnected event. So callers handle two failure paths, and a slow DNS lookup blocks whoever calls connect, probably the game loop. I want connect to return immediately. A host name is looked up on another thread, while a numeric address skips the lookup. Then each resolved address is tried in turn, all under the existing handshake time-out, so a dead first address does not end the attempt. Any failure, unresolvable names included, becomes the disconnected event.

The only remaining synchronous error is a bad port, a string that is not a number from 0 to 65535. That can be checked without the network. The comment on Error needs updating to match. Callers that catch net::Error around connect for lookup failures probably need a look. Tests should pin down four things: an unresolvable name yields disconnected rather than a throw, a non-numeric or out-of-range port still throws, a numeric address connects without a lookup, and a first unreachable address falls through to the next.